When an update fails to install, the user gets the generic "download failed" message, which says nothing about what actually broke or that the old version is still in place. When the install runs as the program closes, the failure is only logged and the user never hears of it. We want the installer's own error shown to the user, including on the next start after a failed install at exit.

Right now, when install(tellUser) fails with tellUser set, the controller calls downloadFailed() and then asks for the download page. So the user sees the same "ERROR: download failed!" box as for a broken download, and the installer's error string never leaves the log. In close(), install(false) runs while the window is going away and nothing can be shown, so a failure is just logged and the user learns nothing. I want a separate signal, installFailed(error, atLastExit), carrying the installer's text. failed() will then mean only a download failure, and its comment has to say so.

For the exit case I can't show a box, so the error has to be saved on disk next to the archive. A helper pair, keepInstallFailure and takeInstallFailure, probably belongs in its own small unit. At startup, reportLastInstallFailure reads the saved error and clears it, so the message appears exactly once, with atLastExit set. I'll connect it queued after window_loaded so the main window exists when the box opens. tellInstallFailure emits the signal and requests the download page, and both paths share it.

While I'm in onCheckFinished, the archiveReady branch goes through downloadCompleted. That returns early when m_state is kClosed, so an archive that is already staged is never offered after the panel was closed. I'll pull out becomeDownloaded and call it directly, clearing m_downloading first.

Tests should check:
- An interactive failure emits installFailed with the error and atLastExit false, and does not emit failed.
- A failure at exit stores the error, which reportLastInstallFailure reports once and then finds nothing on a second call.
- An archiveReady result reaches kDownloaded even after the panel was closed.